The study plan screen and the login screen reach directly into the app delegate and the side-menu controller to change the main screen. Feature code should not depend on app-level classes. It should request the navigation it needs through a small shared seam, so features stay decoupled and testable.

Today Kp_PlanStudyController::next() includes AppDelegate and Kp_SliderMainController. It asks AppDelegate::APP() for the delegate, then asks the delegate for its sliderMainController(), and calls addMainViewForHasNoData() if both exist. Kp_LoginController does the same kind of thing when it swaps the root view controller. That ties the study and accounts folders to the app folder. I'd rather have a tiny shell interface in support with a shared instance. Its calls would be showShell, showStudyTabs and showTextbookTabs. The delegate installs a concrete implementation at launch that does the real lookups. Making the feature folders include each other more would spread the coupling, not remove it.

The null checks must survive. If no shell is installed, or there is no delegate or slider, next() does nothing, as it does now. A test can install a fake shell and check that next() calls showTextbookTabs exactly once. It should also check that next() does nothing when no shared shell is set.